Two benchmark programs for the large generated project each carry their own private copy of the "median of N timed runs in milliseconds" helper. The copies have already drifted apart: one takes the round index and an untimed preparation step, and the other takes neither. Both benchmarks should measure time the same way through one shared definition, so that their figures stay comparable and a fix to the timing method reaches both.

This benchmark defines medianMs in an anonymous namespace. It runs a parameterless std::function `rounds` times, with `rounds` set to 9 here. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. The sibling benchmark has its own medianMs, with `rounds` set to 15. That one takes work(round) plus an optional prepare(round) that runs untimed before each round. The two are the same algorithm with different signatures. I want one shared header, median_time.h, that both benchmarks include.

The richer form has to be the common one, because the other benchmark relies on the round index and on prepare. The round count becomes an explicit first argument instead of a file-level constant the helper reads. That way each benchmark keeps its own count, and this file still passes its `rounds` of 9. At every call site here, the work becomes a lambda that takes an int and ignores it. That covers the module-tables and link-records closures, the combined pass, and the per-module and per-link query loops. Once the local copy is gone, this file no longer needs QElapsedTimer, algorithm, functional or vector, so those includes go.

The shared helper should keep taking the middle element of the sorted times, times[size/2]. I also need to check that it handles an empty prepare, since this file never passes one. With an odd count like 9 or 15 that index is the true median. A check could pin down that prepare time is excluded, that every round index from 0 to rounds-1 reaches the work, and that the result is the middle sorted value. Both benchmarks should still build and print the same figures.